The main window's page area (选择夹1) can still be turned to another page without going through the toolbar. The tab bar is hidden, but keys, the mouse wheel or focus moves can switch pages anyway, and then switchMainPage's right check and refresh are skipped. Pages should change only through the toolbar, always after that check.

Today 选择夹1 is a QTabWidget whose tab bar is hidden, and the build code calls the toolbar "the only way between the pages". Hiding the bar does not take away the tab widget's own page switching, though. Probably Ctrl+Tab and similar keys, the wheel or focus movement can still change the current index while switchMainPage never runs. That means a page can show up without the rights check or the per-page setup. I could filter events on the tab widget, but a QStackedWidget has no switching behaviour of its own to block, so I'll use that. After the change, only setCurrentIndex inside switchMainPage moves the page.

The header's forward declaration and member become a QStackedWidget, and the member comment should say why. In the build code, addTab becomes addWidget. Since the tab captions go away, I'll put each caption in the page's windowTitle. currentPage, page() and the parent of 标签6 move to the stack. The test should find a QStackedWidget named 选择夹1, check that it has 7 pages, and check that page 4's windowTitle is 分类查看.